A pending Ctrl-C during a bootstrap is only noticed inside the Monte Carlo draw windows. Between chunks of replicates nothing polls, so an interrupt can wait for the next batch. Separately, the draw-window sizer can probably be fed a non-finite value when the first window carries no extra work. Interrupts should be honoured between replicate chunks too, and the next window's size should stay sane.

In `DrawWindows::next`, after a window finishes I time it and call `poll_()`. I then count the work it did as `nd_` draws, plus `extra_ / draw_cost_` when the window was the first one (`w1_ == nd_`). That count is scaled by the clamped ratio of `seconds_` to the time taken and passed to `sized`. When the first window has no extra work, the division still happens. If `draw_cost_` can be zero there, that is 0/0, and a NaN would reach `sized` and poison `want_`. I guard the term with `extra_ > 0.0`, which also ignores a negative extra. Adding an epsilon to the divisor would instead bend the count in the normal case. Whether `draw_cost_` really can be zero when `extra_` is positive still needs a look. I also rewrap the comment on the cost-per-second constant; its meaning stays the same.

In `EbpBootstrap::run`, I poll after each chunk's sink, but only when more replicates follow (`r0 + n < B`), so a finished run makes no extra call. No unit is running at that point, which keeps the header's promise. I update that comment to mention chunks. Tests should check two things. A poll that throws after the first chunk should end `run` with only that chunk sunk. A first window with zero extra and zero draw cost should yield a finite, positive next window.